Loading the pinyin reading table is slow. Most of that time goes into building lookup data for every section and for the whole table, even though a typical session, such as a login, asks for the default reading of only a few characters. I want the table to load quickly and do only the work that the characters actually asked about require. The readings that DefaultReading returns must stay exactly as they are today.

Right now LoadReadingTable concatenates the sections into m_whole and records the offsets in m_sectionStarts. It then eagerly calls answersOf on each of the kSectionCount sections, and once more on the whole of m_whole, before it builds the letter and digit answers. DefaultReading picks a section's answers by code point. If nothing matches there, it falls back to m_wholeAnswers. Hashing every section plus the entire concatenated text is the bulk of the load. For a caller that asks about a handful of characters, nearly all of it is wasted.

I'll make the section and whole-table answers lazy. Each section slot and the whole-table answers become a std::optional, filled on first use by small accessors, sectionAnswers(s) and wholeAnswers(). Because DefaultReading is const, those members have to be mutable. The header also needs <optional>. The letter and digit answers stay eager, since they come from small tables.

On reload, m_sectionAnswers is cleared and then resized to kSectionCount empty slots, and m_wholeAnswers is reset, so nothing stale survives. The existing bounds check against m_sectionAnswers.size() still guards the index. One caveat is that lazily filling a mutable cache in a const method is not thread-safe. Whether the table is ever queried from several threads probably still needs a look.

Tests should check that readings match the eager behaviour for characters in several sections, and for characters that fall back to the whole table. They should also confirm that a reload followed by lookups gives the same results.